File checks are scattered across the code base as raw POSIX calls: stat, lstat, readlink, access, open. Each caller decodes errno and mode bits on its own, and the same "does it exist, is it a folder, is it regular, how big, can I read it" logic is repeated with small differences. The POSIX headers are pulled into many places. One shared way to ask about a path is wanted, so these checks behave the same everywhere and platform details live in one place.

Today SettingsFileFault calls ::stat itself. ENOENT becomes "no such file", and any other errno becomes "cannot read the file". It uses S_ISDIR and S_ISREG to reject folders and non-regular files. It compares st_size against SETTINGS_FILE_SIZE as an off_t, and last it calls ::access with R_OK. The macro-file WhyUnreadable check, the profile size check, the atomic-file link follower, transaction planning and skin-image stamping all repeat versions of this. That is why I'm moving them onto the shared helpers in platform/FileStatus.h: StatusOf, LinkStatusOf, ReadSymbolicLink, ReadAccessError and IsDirectory. Each caller then switches on a FileKind instead of reading errno and mode bits.

In this file I keep every message and its order exactly as now: missing, unreadable with the saved error, directory, not regular, wrong size, and no read access. The size compare moves to int64_t, because FileStatus carries size as int64_t instead of off_t. The error number has to travel inside the status, since errno may be clobbered after the helper returns. I can drop the sys/stat.h and unistd.h includes here. One edge case: an empty path. Some old callers guarded against it explicitly and now rely on StatusOf. I still need to check that StatusOf reports Missing for an empty path. Tests should pin each message, including a directory, a file of the wrong size, and an unreadable file.